The storage and recovery tests have become long and noisy. Related values, such as a loaded key's attributes or the shared area's fields, are checked one expectation at a time. Case tables are spread over many lines. Exceptions are caught with hand-written try/catch blocks. The two-process fixture builds a watched object before every test, though only one test uses it. Some comments just repeat the code. I want the same coverage in a tighter file: related values checked together, setup done only where it is needed, and a recovery call that fails cleanly instead of throwing.

The tests in this file are heavier than they need to be. DsKeyFile fills a DsKeyFileContents one member at a time. DsKeyFileTest checks the label, modulus, exponent and always-authenticate flag in four separate expectations. The shared-area test checks the freshness flag, the freshness value and the segment's existence one by one. In TwoProcessTest, SetUp reads the cache counter, writes a "watched" image, initialises an object and asserts its label. It does this for every test in the fixture, including ReservationsOfBothProcessesNeverMeet, which never touches that object.

For grouped values I plan to use the Fields helper that other test files already include. Comparing the expected tuple with the actual tuple in one expectation keeps related values together, and a failure shows the whole set. The four key attributes are all Bytes, so a plain vector of Bytes is enough there and needs no helper. The try/catch in InterruptedRewrite only sets a flag, so I can write it as Rv around the rewrite compared with CKR_OK. I still need to confirm that Rv catches every exception, the way catch(...) did, and does not only convert CK errors. Otherwise a stray exception type would now escape the loop.

The SetUp body moves into ObjectChangedElsewhereBecomesInvalid, and the watched member becomes a local there. The fixture keeps only the image path, the kit, TearDown and StartChild. An ASSERT inside the test body returns from that test just as it did from SetUp, so a bad label still stops the test before the fork. For DsKeyFile, initialising the whole struct at once relies on member order. Between publicExponent and cacheCounter there is a bool that the old code never set. I have to check the struct's declaration and pass that bool's default explicitly; I expect false, but the declaration decides.

Regrouping BackupCase puts the three booleans together and moves cutTo to the end, so every row in the RecoveryTest table must be rewritten in the new order. Each row has to keep its meaning. "Completed" keeps replaced set with flag 1. "ShorterThanAnyImage" keeps cutTo 30. "ImageOfAnotherFile" keeps otherFilesImage set. A wrong position here would compile and still test the wrong thing, so I will read each row against the old one. The comment on cutTo becomes a short note above the struct.

Two behaviours change slightly, both on purpose. In CardGoneDuringRecoveryThrowsNothing, the final RecoverPublicObjectUpdating call gets wrapped in ASSERT_NO_THROW, so a throw becomes a clear failure instead of an aborted test. In the "never lost again" check, the if block becomes EXPECT_TRUE(!sawNew || after == "the new one"), streaming the actual label. It has the same meaning but reports what was loaded. Comments that only restate a test's name go. Comments that explain byte offsets or the parent's descriptor hand-off stay, shortened.

Success means the suite keeps its current results case for case. Every DsCase still gives its expected code. The recovery table still decides "replaced" as before. Each write cut in InterruptedRewrite still recovers to a consistent label. The two-process tests still fork and finish cleanly. I will also make a single Fields comparison fail on purpose once, to check that the message names the mismatched value.